When a dataset is opened and not all of its rows have been fetched yet, a row the user inserts or edits and posts can show up a second time as more rows are fetched. This happens because the open cursor, under read committed and walking an index, can return that committed row again. Each posted row should appear only once, in the place where it already is.

Today `open()` clears `m_rows` and resets `m_appendedTail`, and `fetchMore` then inserts every row the cursor returns into `m_rows` without any check. `post()` writes the row, rereads it through `rereadRow` and emits `rowChanged`. While `m_allFetched` is false the cursor stays open. Since the dataset's own posts are committed and visible to it, it can meet those rows again and add duplicates. The natural fix is to remember what was posted and skip it on fetch. Comparing whole rows would be costly and unreliable, because the server fills in defaults and triggers. So I ask each subclass for an integer key column through a new virtual `keyFieldName()`, which defaults to empty; the concrete dataset returns its `m_keyField`. `open()` resolves that name to a column index once, and `post()` records the reread key in a `QSet<qint64>`, but only while rows remain to fetch and a key column exists.

The set must be cleared on open, on close, and when the cursor runs dry. Once everything is fetched, nothing more can repeat. Datasets without a key keep today's behaviour. Two cases probably still need a look. One is a posted key that is later edited to a new value: the later post also records the new key, so both are skipped. The other is deleted rows. A test should open a dataset with a partial fetch, insert a row whose key sorts beyond the current fetch point, post it, fetch the rest, and confirm the row appears exactly once.